The charge-structure synchronisation keeps file-level state between runs in the same process: the net-change option, the relationship-failure flag, and the progress label it reports to. Once a run ends, nothing puts these back. So later runs, or tests that expect a clean process, start with stale values. A reset should return them to their fresh defaults.

This file holds NetChangeOption and RelationshipFailure at file scope. It also holds a progress label reached through SyncProgressLabel(). ApplyKovaChargeStructureToProject sets RelationshipFailure when a result reports a relationship failure, and nothing clears it again. Other modules are getting a shared process-state reset through a ProcessState header. Each module registers a reset that puts its own globals back, so this file should register one too. The alternative is a dedicated reset function that is registered by name, the way ResetLanguageState is. That is more wiring for no gain, so an anonymous-namespace constant initialised from the registration seems simplest.

The reset sets both flags to false and clears the label to nullptr, which is probably its "no label" state, though I should confirm that. The registration runs during static initialisation, so I should check that the registry it writes to is safe to use that early, probably as a function-local static. A test should set both flags and a label, call the process reset, and check that all three are back to their defaults.